The Transfer menu is a dead end today. Receive ASCII/Binary, Send ASCII, Simulate and Playback are listed, but nothing behind them works, so there is no way to send a file to the host, capture incoming data to a file, or replay a capture. Include files also go out as plain typed text that ignores the pacing settings. The transfers should work from the menu and from quvctl, and they should take their options from the usual dialogs. The status bar should show progress while a transfer runs.

The view interface that the session talks to has nothing for transfers. TStatusView reports the lock keys, log, mini and trace states, but has no field for the progress of a running transfer. IQuvView has dialogs for files, history, configuration and soft keys, but none for the options of a send or receive. Because of this the session can drive a transfer but cannot show it or ask the user how to run it. The transfer commands are currently empty entries.

I will give TStatusView a gauge flag plus a maximum and a progress value. The form can then put a gauge in place of the screen size only while a transfer runs. The form will clamp the maximum to at least 1 and set the range before the position, so a zero-length file does not break the bar. For the dialogs I will use one TTransferDialog struct with a kind covering send, simulate, ASCII receive and binary receive, and a single EditTransfer method that edits it in place and returns false on cancel. This is simpler than four separate methods. It matches the existing EditSoftKeys style, and the session probably fills the struct from the settings and writes it back on OK. The struct carries the settings' values: character delay, line delay, end of line, the wait character (default 3), the wait after a line, Ctrl-Z at EOF, and for ASCII receive, Ctrl-Z ends and suppress control characters. I will document the meaning of each numeric option beside its field.

Every implementer of IQuvView needs the new method. The Qt form hands it to a transfer dialog. The headless host answers through a settable callback and treats no callback as Cancel. A test should use quvctl to check a send with --wait, a binary receive that runs until cancel and writes its file, simulate, and the "transfer:" line in status.